A list view's column header can only look the way the style draws it. Callers need to draw some header items themselves, for example a sort arrow or a check mark, on top of the styled item, and need to know where each header item sits. Changing the columns should put every item back to plain.

Today ListView gives no way to hook into header painting. The Qt tree view uses a stock QHeaderView, so the style paints every section and callers cannot add to it. I mean to install a QHeaderView subclass and override paintSection. The style still paints the section first, inside save and restore, because it may leave a clip behind. Only then, for a column flagged as owner-drawn, do I call the list's handler with a Canvas, the column and the section rect. The handler runs through Application::GuardedRun, as the page control's tab drawing does. I chose this over replacing the whole paint event because the style's look is kept and only marked items change.

The per-column flags live in a vector on the header. SetColumns resets it to all false, and I repaint the viewport. Out-of-range columns are ignored when setting and read as false. HeaderItemRect returns an empty Rect for a column that is not there. Otherwise it returns the section's viewport position and size, with the header's height. The header needs a back pointer to the list, which the ListView constructor sets. Tests should check that the flags reset after SetColumns, that out-of-range columns behave as described, and what HeaderItemRect returns.